The WAV reading and writing code lives under names that no longer fit how the project describes it. Its header and its audio container type should be renamed everywhere they are used: the test signal generators, the command-line writer and the tests. This keeps the names consistent. Behaviour, file formats and the public functions' roles must stay exactly as they are.

Right now the test-signal header includes "wav_file.h", and every generator (makeSine, makeToneBursts, makeSquare, makeInterSamplePeaks) returns a WavAudio. The same type runs through the generators' implementation, including the silence and setFrame helpers. It also appears in encodeWav, decodeWav, writeWavFile and readWavFile, in the tool that picks a signal kind and writes it, and in the tests. The task is a pure rename: the header becomes "wav_io.h" and the struct becomes WavData. Its fields stay as they are (channels, sampleRate, samples, and frames() as the tests use them).

I'm not adding an alias for the old names. Keeping WavAudio as a typedef, or keeping a forwarding wav_file.h, would leave two spellings that drift apart. It's cleaner to update every include and signature in one go. The header file itself moves. I should also check the build files and any other includes of the old header, probably with a search. Tests need no new assertions; the existing round-trip and signal-level tests passing on the renamed type is the proof that nothing changed.